Five audio components (MonitorUnit, InputCapture, TapMonitor, TapEngine, DeviceEngine) each repeat the same sequence by hand: create an IOProc on a device, start it, clean up if the start fails, and later stop and destroy it. The copies have drifted. They compare status differently, reset their stored id at different points, and guard teardown differently. The wanted outcome is one consistent way to bring an IOProc up and take it down. Every caller should still report the same error messages, and a failed start should leave nothing behind.

Right now each owner calls hardware().createIOProc with a lambda, treats a non-ok status or a zero id as failure, and stores the id. It then calls startDevice, and if that fails it calls destroyIOProc and resets the stored id. DeviceEngine compares against 0 rather than HwStatus::ok. TapEngine nests the logic and passes the status back to its caller. Teardown is copied too, always stopDevice then destroyIOProc, but the guards differ. MonitorUnit checks deviceID != 0, InputCapture checks kUnknownObject, and the three aggregate owners check their aggregate id outside the copy.

I'll put a start helper and a stop helper in the shared CA module. The start helper returns the proc only when both create and start succeed, along with the status of whichever call failed and a flag that says the create succeeded. That flag is what lets callers keep their two distinct messages ("创建监听 IOProc" versus "启动监听设备", and the input equivalents) without the helper throwing. Not throwing matters because TapEngine and DeviceEngine only record the status. TapMonitor must still call destroyAggregate before it throws.

The stop helper takes the optional by reference, stops and destroys when the proc is set and the device is not kUnknownObject, and resets the proc either way. MonitorUnit's idle-restart check now reads *ioProcID rather than a local. Tests should pin down four things. A create that reports ok with a zero id counts as a create failure. A start failure destroys the proc and sets the flag. On success the returned status is ok. Stop resets the proc even when the device id is unknown.